The report command now writes its PDF in a child process, so that Qt's PDF engine running out of memory ends only that child and the user gets a MemoryError. The PDF benchmark, though, still times only in-process writing. We want it to also measure writing the same multi-page reports the way the command does. That shows what the child process costs on top of the layout and output.

The benchmark has BM_WritePdf, which calls ensure_gui_application once and then writes reports of 1, 10, 100 and 300 pages in-process. It reports pages as a counter, and the time per page should stay flat within 20 %. The command no longer writes that way. It calls write_pdf_in_child, which forks, makes the application object in the child through the prepare callback, and returns a ChildPdf carrying pages and Qt's messages. So the existing benchmark no longer matches what users wait for. I'll add BM_WritePdfInChild beside it. It builds the same report_of(n) once and writes to scratch_pdf() in each iteration. It records the pages from the last ChildPdf and removes the file afterwards.

There is one difference from the command. Here I call ensure_gui_application in the parent and pass no prepare callback, so the child inherits the parent's application object instead of making its own. I'll say that in the comment, so nobody reads the numbers as including Qt's start-up. Forking per iteration is heavy, so I'll stop at 100 pages, not 300. The aim is the overhead on top of writing, not the per-page linearity, which BM_WritePdf already checks. The header comment needs a clause for the new benchmark. The child's behaviour itself is pinned down by the write_pdf tests, not here.